When a reduction axis is empty, ReduceMean and ArgMax/ArgMin still produce outputs without complaint. ArgMax/ArgMin return index 0, and ReduceMean gives whatever its accumulator yields. Neither result is defined, so a model silently gets numbers that mean nothing. These cases should fail with a clear error, while empty outputs and reductions that have an identity keep working.

Today the reduce kernel computes groupN as x.size() divided by outN. For an input with a zero-length reduced axis and a non-empty output, groupN comes out as 0. Every reduction then starts from its init value. For Sum, Max and Min that value is the operation's identity, so an empty group correctly keeps it. A mean of zero elements has no such identity, so for ReduceMean I raise an ExecError when groupN is 0 and outN is nonzero. Checking outN keeps fully empty outputs legal, since there is nothing to compute for them.

In argKernel, a dim of 0 currently fills the Int64 output with zeros. Index 0 does not exist on an empty axis, so I throw instead. I only throw when y.size() is nonzero, so an empty output still returns cleanly. Tests should cover three things: ReduceMean and ArgMax/ArgMin over a zero axis raise errors, empty outputs still run, and ReduceSum/Max/Min over an empty axis still return their identities.